Every editing sheet in the back office (category, remove-category, product, customer, invoice proposal) builds its own dialog by hand: title, error line, button row, a guard against double saves, showing a refusal in place, and closing on success. The copies have drifted apart, and each new sheet means writing it all again. I want all these sheets to share one frame, so they look and behave the same. Button texts, object names, the destructive styling of the delete button and the current save and refusal behaviour must stay as they are.

Today CategoryEditor and RemoveCategorySheet each derive from QDialog and carry their own store_, error_ line and saving_ flag. Each constructor sets the window title and modality, builds a QVBoxLayout with margins of 24, 22, 24, 20 and spacing of 12, adds a sheet title, its fields, the error line and a button row, and connects the cancel or back button to reject. CategoryEditor::save returns early if saving_ is set, calls commitPendingEdits, builds the edited category, and calls store_.saveCategory. Its callback clears saving_, shows outcome.failure when the change is refused, and accepts on success. RemoveCategorySheet::deleteCategory has the same saving_ guard and calls store_.deleteCategory, but it builds no value and its callback only clears saving_ and accepts on success, showing no refusal. The product, customer and invoice editors repeat the same pattern almost line for line.

The shared part is one flow: build a value, run one store transaction, then either show the refusal or close. I am moving both category sheets onto EditorSheet, which the other editors are also moving to. The base takes the store, the title and an optional button description. Each subclass puts its own widgets into form() and overrides two hooks. check() builds the value, or returns an error message to stop before anything is written. transact(Then) makes the single store call. I prefer this to a set of free helper functions. Helpers would still leave every sheet to hold its own saving_ flag and to decide when to accept, and those are exactly the places where copies drift.

For CategoryEditor, check() builds edited_ from category_, the name field and the checked segment, and always returns nullopt. transact passes edited_ to saveCategory. The value has to be a member because it must survive from check() to transact(). The save button, cancel button, double-press guard, refusal line and accept-on-success now belong to the base. I still need to confirm that the base calls commitPendingEdits before check(), because this editor relied on it.

RemoveCategorySheet is the odd case because it has two actions. Deleting is the sheet's confirm action. It is passed as "Volver"/back and "Eliminar categoría"/deleteCategory, with the destructive flag set, which should replace the explicit makeDestructive call. Its transact calls deleteCategory. Moving products is a second change that must not close the sheet, because the point is to empty the category and then delete it. So moveProducts goes through runChange, which probably shares the same saving() guard. It gets its own outcome handler that sets the refusal text or clears it. The destination is captured by value in the lambda so it does not outlive the local optional. When no other category exists, setError shows "Elige otra categoría de destino." and nothing is written. showState still has to disable the delete button while products remain, so the base needs to expose deleteButton(). The dbChanged connection and the productCount query now go through store().

The error() accessors on both classes go away, so whatever read them, tests included, has to read the base's equivalent instead. That needs checking. The removed window-title and setModal calls must now come from the base. RemoveCategorySheet still sets its own window title, "Eliminar categoría", after the base constructor, which differs from its sheet title.

Tests should pin down the following. The object names back, deleteCategory, save and cancel are unchanged. A second press during a pending save writes only once. A refused category save leaves the sheet open with the failure text. A successful save closes it. In the remove sheet, delete is disabled while products exist. Moving them keeps the sheet open and enables delete. With no other category, the destination error appears. Deleting then closes the sheet.